The tray icon is sometimes missing. If the program starts at logon before the shell's notification area is ready, the icon never shows up. If Explorer restarts while the program runs, the icon disappears and does not come back. The tray icon is the way to reach the program, so it must appear reliably and return after a shell restart.

Today Form_Load calls AddTrayIcon once and ignores the outcome. AddTrayIcon fires Shell_NotifyIconA with NIM_ADD and discards the result. At logon the shell can refuse that add, and nothing tries again. When Explorer restarts it forgets every icon, and the form has no handler for that, so the icon stays gone. I'll make AddTrayIcon return whether the shell accepted it. I'll add a RestoreTrayIcon that resends the stored TrayIconData record without rebuilding it. A second timer, off by default, keeps retrying until the icon is accepted. The form also overrides Form_TaskbarCreated to restore the icon at once. If that attempt fails, it arms the same timer.

The edge case is an icon the shell still has. A repeated NIM_ADD fails for it, so RestoreTrayIcon falls back to NIM_MODIFY and counts that as success. Without the fallback the timer would spin forever. I went with a timer rather than a loop in Form_Load because a loop would block startup. The header needs the new timer member and the two declarations. TrayRetryInterval in the designs namespace needs a value. I still need to check that the forms base class actually routes the TaskbarCreated message to this override. A test should check that the timer stays off when the add succeeds, stays on while adds fail, and stops once NIM_MODIFY succeeds.